Some real-world metafiles are refused as invalid even though ordinary players show them. One case is a Windows metafile whose region record claims far more scans than it carries; the metafile library's reference .wmf is refused because of this. The other is an enhanced metafile whose header counts zero handles, as libEMF writes. Both should open and paint. Whatever the file claims, reading must stay within each record, and the picture form should accept these files like any other metafile.

Today `CheckRegion` walks the scans that a region record claims. For each one it requires that the scan starts inside the record, that its coordinates fit, and that its trailing count repeats its leading count. So a region that says 10,000 scans and carries one makes the whole file fail. In `CheckEnhancedMetafile`, a header handle count of zero fails `Require(handles >= 1)`, although index 0 is always the metafile itself. In both cases the file is well formed apart from a count.

Rejecting these is harsher than it needs to be, and simply dropping the check would let a player read past the record. I'll do what the walker already does for colour tables: make the count match what is present. The loop counts whole, well-delimited scans and stops at the first scan that starts at or beyond `n`, overruns the record, or has a mismatched trailing count. If fewer scans are whole than were claimed, the scan-count word is rewritten to that number, which may be zero and gives the empty region. Scans after a bad one are not trusted. For the enhanced header, a handle count of zero is rewritten to 1 in place, and `handles` carries that value on to the later object-index checks. `CheckRegion` must now take a mutable record, so its caller needs a look to confirm it passes writable bytes. The walker probably already rewrites records elsewhere.

The tests should pin three things. A WMF region that claims 9 scans but carries one comes out stating one. An EMF built with zero handles comes back with byte 56 set to 1. Both library reference files, plus libEMF's file, read without error and show in the form.